Every time a batch of field writes is committed, TRecordHandler::SetFieldObjects looks up and checks the format's field-name index again. The caller has often already fetched and checked that index. Callers such as the parameter batch should be able to hand over the index they hold. The batch should then write exactly what the current call writes, byte for byte.

Right now SetFieldObjects(indexes, items, count, written) fetches FieldNameIndex::Of(fFormat) and keeps the shared_ptr. It checks Verified() on it and verifies the record's size through TSmartRecord. Only then does it place values and lay out texts from the index's Entries(). ParamBatch::Commit already holds an index, mIndex, that it read and wrote by, so fetching it again is redundant work. It also lets the fields be placed by an index other than the one the batch used. I will add an overload that takes a const FieldNameIndex&. The old entry point keeps its count == 0 early return and forwards *FieldNameIndex::Of(fFormat) to the overload. The overload still checks format.Verified() and the record. When either check fails, it fills written with false.

In the header, a forward declaration of FieldNameIndex is enough. Commit will pass *mIndex. A test should run the same mixed writes through a third record and format built the same way. It should check that the written flags, the field bytes and the number styles all match the single-write results.